The demo setup and the database upgrade each repeat the same logic for opening the target database. That logic covers either a local file or an ADO connection string. The two copies can drift apart. Both commands should open their target one shared way, with demo setup allowed to create a missing file and upgrade requiring an existing one.

Right now DemoSetup::run opens its connection by hand. It checks target.isFile(). For a file it calls db::DatabaseFile::openCreating on target.name(). Otherwise it makes an empty ado::Connection and opens it with target.connectionString(). DatabaseUpgrade::run does the same thing but uses openExisting. The knowledge of how a target becomes a connection belongs in DatabaseTarget, which already decides between file and connection string in connectionString() and name(). I'll give DatabaseTarget an open(bool creating). It returns an opened connection: a file made empty when missing if creating, otherwise one that must exist. Both commands then call it and drop their include of db/databasefile.h. I'd rather use a boolean than two methods, because the only difference is the file branch.

The connection-string branch ignores creating, just as it does today. The header now needs platform/ado/connection.h. Tests should check that open(false) on a missing file fails and open(true) creates it, and that the demo still refuses a database that already has a schema.